When a canvas fill or stroke style is a gradient, fillText and strokeText draw the text in a single flat colour instead of painting the glyphs with the gradient. Text set under a gradient style should show the gradient, the same way paths filled or stroked with it already do.

Today queueText takes the packed colour of the fill or stroke state and hands the command to m_renderer->text with that colour. A tinted command is painted with that colour, and a command with its own colours takes only its alpha. When the state holds a gradient (gradientKind is 0 or more), that packed colour is not what the page asked for, so the gradient is lost. The renderer also needs a way to paint text with a full paint rather than a colour. I plan to add paintedText on VectorContext. It takes the current fill or stroke paint, composes it with the state transform, multiplies in the global alpha, and passes it to the backend's text draw, the way a path is drawn.

On the canvas side I tint the glyphs white under a gradient, so the command carries pure coverage for the gradient to colour. Then I route to paintedText with the stroke flag. Solid colours keep the old path. I still need to check that the backend's text call really applies non-colour paints to a coverage command. A test should fill text under a linear gradient and check that the pixel colours vary across the glyphs. It should also do the same for strokeText, and check that global alpha still applies.